The test that runs Reset on one thread beside cloud calls on another is weak. Both loops run for a fixed number of rounds, so they may barely overlap, and the test never checks that the calls actually ran while resets were happening. Make it exercise real concurrency and confirm that it did.

Today ResetBesideCloudCallsWithoutAService gives both threads a fixed count of rounds. The resetter may finish well before or after the caller, so the overlap ThreadSanitizer needs to see is left to chance. I want the caller to keep calling Logout, FetchDesigns and GetDesigns for as long as the resetter is still running. So I am raising the number of resets, having the resetter clear an atomic flag when it finishes, and having the caller loop on that flag. The caller counts its rounds, and the test asserts that at least one round ran. That catches the case where the caller never enters its loop.

A second goal is to pin down the JoinSubmissions change. It now joins the submit thread while holding submitMutex and resets it afterwards. A concurrent Reset therefore waits on the same submission instead of moving it out and finding nothing left. The unexpected-return checks stay as they are. None of the expected values should change, because nothing was ever fetched.